Several engine files each work out "the requested lags up to a span" on their own, in slightly different forms: two private helpers and a few open-coded binary searches. I want one shared way to do this, so the rule can't drift between the correlation paths and the analysis code.

Today the cut is written separately in several places. The correlation method has an anonymous-namespace helper over a span. The analysis file has its own copy that takes a vector and builds the span by hand. The transform planning code writes out upper_bound minus begin directly for transform_top's row count and for the plan's transform_rows and rows. All of them mean the same thing: the ascending lags that are at most the span. The bound is upper_bound, so a lag equal to the span counts as one the particle can have, and any shared version has to keep that inclusive edge.

The natural home is the lag selection header, since it already turns requests into the sorted lag list. I'll add an inline function there that takes a span of const long. Vectors convert to that span, so the analysis caller works unchanged. The header then needs algorithm and span. Next I delete the two private copies, include the header in each caller, and swap the open-coded searches for the helper's size().

A test should check that a span equal to a listed lag keeps that lag, that a span below the first lag gives an empty result, and that a span past the last lag gives all of them.